Domain-to-ASCII conversion accepts a domain when one of its labels, once decoded to Unicode, still begins with "xn--". With CheckHyphens off, ICU reports this only as a hyphen error, which gets dropped, so such labels slip through. They should be rejected. Each check also splits the domain on dots with its own hand-written loop, and those loops should share one splitting behaviour.

Right now satisfies_bidi_rule walks the domain with an index loop. It finds each '.', builds LabelDirections for the text between dots, and keeps two running flags: whether any label has R, AL or AN, and whether every label passes label_satisfies_bidi_rule. Because the loop runs while start <= size, empty labels count too, including the one after a trailing dot and the single empty label of an empty domain. has_dns_length in the conversion code repeats the same loop. The new decoded-"xn--" check in uts46_to_ascii would be a third copy. I'd rather use the strictly_split helper for all of them, since it probably keeps empty pieces in the same way. If it does not, the bidi verdict for trailing-dot domains would quietly change, so I need to confirm that before relying on it.

In the bidi function I'll collect the directions into a vector and then test them with ranges any_of and all_of. That keeps the two-pass meaning visible: whether a label must follow the rule depends on all the other labels. I'll drop the include for cstddef and add the one for vector. Tests should cover three things. A label that decodes to something starting with "xn--" must be rejected. Bidi results must stay the same for empty labels and a trailing dot. DNS length limits of 63 and 253 must keep their edges.